When kestrix restores a backup onto a wheel while wheelconfig is open, the two step on each other. wheelconfig's panel keeps its own copy of the effect settings and sends them with every edit. So a restore that writes them straight to the wheel is not shown in its window, and the next edit in wheelconfig quietly overwrites it. A restore should hand the effect settings to a running wheelconfig, and say so, so that both agree on them. Simulated controllers are the exception, since each process has its own. Separately, kestrix needs a `--version` option that prints its version.

Today `Command::restore` calls `writePart` for each planned part. For the effect settings table, `writePart` always goes to `writeEffectPart`, which runs the wheel's own save sequence. The comment there already names this as the place where a running wheelconfig should take over. The record-parts layer now gets a `handToWheelconfig` path behind an `EffectRoute` argument, plus a `handedOver` out-flag. This file has to thread those through. `runKestrix` takes an `EffectRoute` and stores it in `Arguments`; `Command::restore` passes it to `writePart` with a local `handedOver`, and prints "written by the running wheelconfig" for that part. The read-back that follows stays as it is, so a handed-over write is still checked against the device.

I could decide the route inside `runKestrix` by checking for the simulator myself. But the simulator is installed in `main`, and `installSimulatorFromEnvironment` returns whether it did. So `main` picks `ThroughWheelconfig` only for real hardware. The parameter defaults to `Direct`, which keeps tests and other callers that run on simulated controllers from reaching out to a separate process whose wheel is not theirs. When no wheelconfig answers, or it has no wheel, `handedOver` stays false with no error and the direct write runs. A wheelconfig that answers but times out or refuses turns into an error, and the restore stops with `EXIT_DEVICE`, because writing beside it could race it.

While I'm editing the argument loop, I also add `--version`: a flag in `Arguments`, a line in `HELP`, and output of "kestrix " followed by `KESTRIX_VERSION`. It is checked after `--help`. That macro still needs a look at the build to confirm it is defined. The `HELP` entry for restore also gains a sentence about the wheelconfig hand-off. Tests should pin three things. A restore under the default `Direct` route never contacts wheelconfig and prints no hand-off line. `--version` prints the version and returns `EXIT_DONE`. `--help` still wins when both are given.